Every POSIX file in the platform layer has its own hand-written loop for retrying a call that fails with EINTR, and its own loop for writing a whole buffer. The copies differ in small ways, such as what a zero-byte write means. One shared, consistent behaviour is wanted, so each place stops re-solving the same problem.

In this file, LogFile writes its buffer with its own loop. It retries on EINTR, quits silently on any other failure or a zero-byte write, and otherwise advances through the data. The copier thread in ChildOutput::bounded_file reads chunks from the source fd, retries EINTR inline, and stops at EOF or on error. Other files repeat the same patterns, and the variants drift. The durable file code turns a zero-byte write into EIO, while the child input writer has no zero check at all and could probably spin. I'll point LogFile at the shared whole-buffer writer. Logging stays best-effort, so I cast its status to void rather than surface errors the caller never handled. The copier's read goes through the shared EINTR retry wrapper, and its break on n <= 0 stays as it is.

A test should check that a large LogFile write lands in full. It should also check that the copier stops cleanly when the child closes its output.